The table-driven host-safety test that refuses hostile `--data` trees, and a few other long case tables, run all their rows inside a single test. Under the sanitizers on a busy machine each of these tests takes minutes, which threatens per-test timeouts and makes a failure slow to find. Split these tables so that each piece runs as a test of its own and finishes in seconds. The hostile-data test lives on the `HostSafety` fixture and has to keep what that fixture provides. Every case must still run exactly once across the pieces.

Today `HostSafety.HostileDataTreesAreRefusedNamingTheFileAsWritten` is a plain `TEST_F`. It builds a `cases` array (what, make, out, message) and loops over every row. For each row it calls `make_data_tree(m_ddb, data)`, then the row's `make`, then a CLI run whose refusal it checks. That is a whole CLI run per row, so under the sanitizers the single test grows long. The shared test header already has `TAVEX_TABLE_TEST`, which makes a parameterised suite whose part k keeps indexes equal to k modulo `parts` through `in_part`. That class derives only from `::testing::TestWithParam<int>`, so it cannot carry a fixture. This test needs `m_scratch`, `m_out` and `m_ddb` from `HostSafety`.

I plan to generalise the macro rather than copy it. `TAVEX_TABLE_TEST_F(base, suite, name, parts)` will derive the generated class from `base` and from `::testing::WithParamInterface<int>`. `TAVEX_TABLE_TEST` then becomes that macro with `::testing::Test` as base. I am not moving the fixture's members into a helper that a plain table test would call. That would mean rewriting setup and teardown that other `HostSafety` tests share, and the multiple-inheritance form is the usual gtest way to put a parameter on a fixture.

Writing `if (!in_part(i)) continue;` in every loop needs an index, and the range-for loops have none. So the class will also get `part_of(rows)`. It returns a `std::vector` of the decayed row type holding only this part's rows, so each table's loop changes only from `cases` to `part_of(cases)`. `std::begin` handles both C arrays and containers. This needs `<iterator>` and `<type_traits>`.

Copying the rows has consequences. Rows that hold `std::function` lambdas capturing by reference still point at locals that outlive the loop, so copies behave the same. Tables passed as pointer ranges, such as `expect_shapes`, take `part.data()` and `part.data() + part.size()` in place of `std::begin`/`std::end`. One table uses `&c - cases.data()` to name a scratch directory. After the change `c` refers into the part vector while `cases` is still the whole table, so that subtraction no longer gives a position in the same array. It still needs a look, probably by moving to a per-part index. I will split the hostile-data table into 4 parts. The other tables get their own counts, and the ddb sweep's `kRunsPerPart` drops from 8 to 6.

The new name is `HostSafetyHostileData` for the suite and `DataTreesAreRefusedNamingTheFileAsWritten` for the test, so filters that name the old test must be updated. The suite name cannot be `HostSafety`, because the generated class must differ from its base. The `HostSafetyOlder` twin stays a plain test for now.

I will also reflow a few long lines in this file: the `setgroups` check, `snapshot`, `make_device`, an args vector, a few table rows, and an `EXPECT_NE` with a long message. None of that changes what the code does. To check the split, the instantiated parts have to cover every row exactly once. Each part must still report its failures with `SCOPED_TRACE(c.what)`, and a run of all parts should give the same result as the single test gave before.